Breaking lines under a label that has no free place gets slow on large diagrams. For every such label, every arrow in the diagram is examined line by line, even when it lies nowhere near the label. The result should stay the same, but arrows far from the label should be skipped cheaply so that layout of busy diagrams stays quick.

Today `DiagramLayout::breakUnder` first checks that the label lies over lines alone, then calls `BreakLinesUnderLabel`. That function walks every arrow in `d_.arrows` and tests each of its drawn lines against the label's ink. The work grows with the number of labels times the number of lines. I want a cheap first test per arrow: a box around what it draws. If that box lies off the label, the arrow can be passed at once. `DrawnExtent` builds the box from `DrawnLines` and the arrowhead points. I keep these boxes in a member, `extents_`, and compute them once, the first time a label lies over lines alone. A break only shortens lines, so a stale box still encloses the arrow and stays correct, just looser.

The boxes are rebuilt whenever their count no longer matches the arrow count. `BreakLinesUnderLabel` keeps the label's own arrow out of the skip and ignores an invalid box or an index past the vector's end. The extents argument defaults to null, so other callers behave as before. I also moved the conflict check to an early return, so no boxes are built when the label isn't over lines alone. A test should check that breaks come out the same with and without extents, including after an earlier break has shortened lines.